The integer-programming program shows a value that is too wide for its field with all the decimals it asks for as an overflow marker. This happens even where the whole number, or the number with fewer decimals, would fit. In the results list, -10^12 and 10^13 come out as markers instead of numbers. Separately, the echo of the task in the reports rounds the binary double, so 0.125 shows as 0.12 and -0.00001 as -0.00.

Wanted: every field shows as many decimals as it can hold, rounded half away from zero from the number as typed, with no minus before a zero. The marker stays only when not even the whole number fits. This matters because correct results are currently hidden or shown wrong.

Today the field formatter checks whether a number fits at the requested number of decimals. If it does not, it writes ">> 0" or "<< 0". The format-number tests pin this down: 999.96 in width 5 with one decimal gives " >> 0", although "1000" fits. The intprog results list gives 20 places and at most 6 decimals. So a minimum of -10^12 would need 21 places at six decimals and comes out as a marker, though "-1000000000000.00000" is exactly 20. The short report has 30 places and at most 5 decimals, and it has the same problem with larger values.

The rule I want is one rule for every number in a field. Use the requested decimals if they fit. Otherwise drop decimals one at a time, rounding again for each count. Use the marker only when even the integer part overflows. For doubles, the rounding must be half away from zero on the decimal the user typed, not on the binary value. printf gives 0.12 for 0.125 and 2.67 for 2.675, which a user reads as a wrong echo of their own input. A negative value that rounds to zero must print without its minus.

Exact rational results go through the same path. Rounding first and then cutting decimals could round twice: a value rounded at six places and then cut to five is not the value rounded at five. So the exact digits should be produced truncated, one place beyond what might be kept, and rounded only once the field width is known. The exact-number tests pin this down: 1/8 at 2 gives "0.12" and -1/10000000 at 5 keeps "-0.00000". The sign is dropped only by the final rounding.

Edge cases for the intprog tests. The first is -(10^12-1)^2, which has 24 digits and a minus, 25 places with no decimals. The list's 20 places cannot hold it, so it keeps "<< 0". The report's 30 places hold it with four decimals, not five. The second and third are -10^12 and 10^13, which fit both the list and the report at five decimals. For the echo, I use min 0.125 x1 - 0.00001 x2 with x1 bounded below by 0.125. Both trace.!!! and trace1.!!! must show "0.13*x( 1)" and "0.00*x( 2)". The bounds table must show 0.13 and 10.00 for x1.

The same formatter serves the games program and probably others. Its overflow tests need new values that really overflow in the whole part, for example 100000 in width 5. The games result box also has to show a 13-digit value with six of its nine decimals. Reading task files should accept only plain decimals, refusing hex, inf and nan, because rounding "as typed" assumes the number has a decimal form. The other call sites of the formatter still need a look for field widths that relied on the old marker.